When a PNG photo is opened in the editor and saved again, its colour profile, EXIF and XMP are dropped. The same happens when a PNG is converted to JPEG. Only JPEG sources keep their metadata today. Camera data, colour management and descriptive tags are lost without any warning. An edited or converted PNG should keep all three: the same ICC profile, the same camera make, and the XMP text. Its EXIF orientation should stay exactly as stored, because a PNG's pixels are written as they are and not turned upright.

The editor's decode path fills `Out.Metadata` only when the format is `ifJPEG`. For any other format it resets the metadata to an empty `TJpegMetadata`. `ConvertPictureFile` does the same: it calls `ReadJpegMetadataFile` whatever the source is. On a PNG that read probably fails, so the metadata is cleared. `SaveImageFileWithMetadata` can already write EXIF, ICC and XMP into a PNG and report what it kept. The missing piece is reading those back from a PNG source, so both the editor and the converter need a PNG reader. I'll use `ReadPngMetadataFile` from `PngMetadata.h`, which fills the same `TJpegMetadata`. The save code stays unchanged.

Orientation needs care. The JPEG path writes the photo upright and resets the orientation tag. A PNG's pixels are not turned on load, so its orientation tag has to go through unchanged. In the converter I'll set `KeepOrientation` after a successful PNG read, and clear the metadata if the read fails, just as the JPEG branch does. The editor only computes `Out.Orientation` for JPEGs, so PNGs stay at -1 and are not rotated. I assume the PNG reader or the save path keeps the stored orientation for the editor as well. The test should confirm this rather than take it on trust.

I'll write two tests. The first saves a PNG fixture with camera EXIF at orientation 6, a 4000-byte ICC profile and an XMP packet, then opens it in the editor, inverts it and saves over it. The read-back must show the same profile, the same make, orientation 6, and XMP that still contains "harbour". The second converts a PNG with orientation 3 to JPEG. It checks that the save kept all three parts, then finds the ICC, EXIF and XMP in the JPEG, with orientation still 3.